The review-status code no longer matches the project's formatting rules. Long initialisers, call arguments, assignments and ternaries are laid out in an older style: continuation lines aligned under the opening bracket, or a call's first argument on a line of its own. Running the formatter over the tree rewrites these spots, so any unrelated edit to the file carries formatting noise, and a format check would flag it. Bring this file in line with the current rules so it passes unchanged through the formatter. Nothing about what the code does should change.

Today the cache-writing part of this file builds each per-file JSON entry as a six-pair initialiser, one pair per line, aligned under the brace. The `writeFileAtomically` call puts `path_` alone on the next line. The sha256 assignment in the loader runs past the column limit on one line. In `collectReviewStatus`, the ternary that picks `row.state` is split across three lines with `?` and `:` leading. The formatter now seems to prefer packing arguments onto as few lines as fit and indenting continuations by a fixed step instead of aligning them to the bracket. Each of these spots differs from what it produces.

The fix is to let the formatter decide the layout, not to hand-tune it. The initialiser becomes three lines of two pairs each with a plain continuation indent. `path_` moves up next to the call's opening bracket. The sha256 assignment breaks before the `=` so the right-hand side fits. The ternary keeps the `stateOf` call on the first line and aligns `: ReviewState::Annotated` under the `?`. Every one of these is whitespace and line breaks only. The tokens stay the same, so the JSON keys, the `dump` arguments, `FileMode::Binary` and the fallback to `ReviewState::Annotated` when `row.error` is non-empty are all untouched. The lambda passed as `digestOf` still returns an empty `QByteArray`.

The same reflow is due across the tree, and it is going in alongside work on review-only dataset export and a `ReviewLogs` helper in the review-log header. That header's `markNotReviewed` and `stateOf` declarations, the review-log source (including `struct stat info { }`), and the review-log tests' table-driven cases all get the same treatment. Probably some other files have old-style layout too, and it is worth running the formatter over everything once rather than file by file.

No new test is needed, because behaviour does not move. What should hold is that the existing review-status and review-log tests still pass, and that running the formatter again over this file leaves it byte-for-byte unchanged. That second property is what a format check in CI would pin down.